There are two copies of the same line-segment-to-rectangle clipping routine. The cosmetic (pen width 0) line tracer keeps its own copy, which works on four loose doubles. The surface stroke code keeps a second copy, which works on points and also reports where the kept part starts. The two are copies of each other, so any fix to one has to be repeated in the other or they drift apart. I want one shared clipping routine that both paths use, with cosmetic lines and dashed strokes clipping exactly as they do now.

In this file, TraceCosmeticLine inflates `limits` by 2 into `box`. It clips only when an endpoint lies outside that box. It copies the integer endpoints into doubles, runs the local Liang-Barsky `ClipSegment` on them, and rounds the results back with `std::lround`. `TSurfaceDC::StrokeSpans` uses `ClipSegmentTo` on `TPointF` values for the same job and also gets `t0`, which it needs to offset the dash phase as `travelled + t0 * length`. The loop, the p/q tables, the `p[i] == 0` rejection when `q[i] < 0`, and the `t0 > t1` early exit are the same in both.

I am keeping the point-based form with the `t0` out-parameter, because the stroke path can't do without `t0`, and the cosmetic tracer can pass a dummy and ignore it. Keeping the four-double form would make the stroke code rebuild its points and work out `t0` some other way. The shared routine goes beside the other shape helpers, declared next to `RoundRectOutline`. This file will then need that header included; I still need to check whether it already pulls it in. In the tracer, I build `from` and `to` from the ints and read `.X` and `.Y` back before rounding. The ordering subtlety is the same as before: the new end is computed from the original start before the start is overwritten. `includeEnd` is still taken from the unclipped `x1` and `y1`, because the ints are reassigned only afterward.

Edge cases stay as they are. A segment parallel to a box edge and outside it is rejected. A zero-length segment inside the box survives. A segment entirely outside returns early with nothing traced. A test should cover a cosmetic line crossing the inflated box, one wholly outside, and a horizontal one lying just beyond `Top`. It should also check that a dashed stroke entering the visible area mid-segment keeps its dash phase, which pins down that `t0` is still reported correctly.